The top-five table code does its own POSIX file work for the atomic replace of "highscore.txt": temporary file, fsync, rename, directory sync and copying the old file's tail. The data-location code has its own copy logic too. The file work should live in one shared platform layer, so the table code keeps only ranking, merging and the record format.

Right now the table's implementation opens a mkstemp-style temporary file with a ".XXXXXX" suffix and a 0666 mode narrowed by the umask. It writes the 60 bytes, copies whatever the old file held past them in 4096-byte chunks, and then flushes, fsyncs, renames and syncs the directory. The WriteStep enum that tests use to force a failure is declared in the table header. I want the replace to go through a shared replaceFile in the platform layer, with the table code only asking for the old tail to be kept; a KEEP_OLD_TAIL flag records that choice. That means WriteStep has to move with it, into platform/file_write.h, and the header includes that file so callers still see WriteStep::None as the default.

The promises must not change. The file is never shortened, the old file stays whole on failure, and the temporary file is removed. A failed Write still writes half the bytes. Tests should force each step, from Create through Rename, and check that the old file and its tail survive. Existing tests that name WriteStep probably just need the new include path.